The test files for the report tool each carry their own copy of the same helper. It reads a log from disk, builds its report, and renders the report as the plain text the tool prints for a single log. This file has a `ReportOf`/`Text` pair, and the folder tests have a `SingleReport` static that does the same work. If the text rendering or the reading of a log changes, every copy has to be kept in step. These helpers should be defined once and shared by all the test files, so that every comparison with "what the tool prints for one log" means exactly the same thing.

This file defines a local `ReportOf` helper. It calls `report::ReadLogFile` with an `EXPECT_TRUE` on its result, then `report::BuildReport`. Next to it is `Text`, which calls `report::WriteTextReport` into an `ostringstream`. The folder test fixture has its own `SingleReport`, which combines both steps. Both test files already include the tool-run support header, which holds the shared `ToolRun` fixture and `Contains`. That header is the natural home for the shared helpers. A new header just for this would add one more include and give nothing in return.

I'll move `ReportOf` and a renamed `TextOf` into the `report_test` namespace as inline functions. The header then needs `<sstream>` and the report model and text report headers. I'm keeping the two steps separate rather than copying `SingleReport`'s one-shot form. This file still needs the `Report` value by itself, because `Html` takes it too. The folder tests can write `TextOf(ReportOf(path))`. Here I drop the local definitions and the `text_report.h` include, and add `using` declarations. `report_model.h` stays included because `Html` still names `report::Report`. In the folder tests, `SingleReport` and the report includes go away. `IndexLines` is used only once, so I'll inline it into the test that uses it, reading from the `out` string that test already holds.

Behaviour must not change. The byte-for-byte comparisons with the expected report files, the stdout equality in the command-line test, and the per-log sections of the folder index should all still match. The failure of `EXPECT_TRUE` on an unreadable log still reports the error text. So the existing tests are the check: they must build and pass unchanged in meaning. No new assertions are needed.